Every GUI test fixture that opens the payment journal repeats the same setup by hand. It copies the empty database, points DataBasePath at it, builds the journal form and the database, installs maintenance and binds them together. Fixing or speeding up that setup means editing a dozen copies. The fixtures should share one setup path that behaves the same in each.

Today each fixture constructor does the same work itself. It calls FolderCopy::copyPlainFiles from the EmptyDB folder under KV_BIN_DIR into its temporary dir and writes DataBasePath. It then builds a TPaySelectForm and a TDataBase1, runs DbMaintenance::install on the data and calls bindData. The only differences are the name of the form member (form or journal) and extra registry writes such as PayTableViewMode and EditPayNextNumber. I want to split this into two shared helpers: one that prepares the database directory from the template, and one that creates the form and data and binds them.

Ordering matters. Some fixtures write registry values between those two steps, and the form probably reads PayTableViewMode when it is built. So I can't fold everything into a single call. The registry writes must still sit after the database is prepared and before the journal is created. The helper for creating the journal takes the unique_ptr members by reference, so it works with either member name. The tests already in place should pass unchanged, and that is the check the refactor needs.